If the main window goes away just as an update download completes, the worker is stopped. Whatever the download staged is then left on disk, because the completion handler that would record it never runs. The staged update folder should still be cleaned up when the window closes or the services stop mid-download. The window must not be touched in that case, and no helper may start.

Today start_worker takes an operation and an on_end callback. The finished handler drops the call once stop() has bumped worker_serial_, and end_worker only cancels, waits and forgets the worker. So in install(), a download that completes as stop() runs has filled *staged, but on_end never moves it into staged_. The folder is then unknown to anything that would remove it, probably abandon_install. I can't simply let on_end run after stop, because on_end reports to the window and may go on to the helper.

I'll give start_worker an optional on_abandon and keep it in a member, abandon_worker_. end_worker runs it after wait(), so the thread is done and *staged is stable. The finished handler clears it on a normal end. For install, on_abandon only records staged_ for later removal. The header also loses its unused UpdateDialog and UsageDialog forward declarations. The tests should show two things: stop() mid-download removes the staging folder and leaves statuses and operations alone, and clicking Cancel as the download completes starts no helper.